Each command of intro-tool reads its options with its own hand-written loop. Help handling, unknown-option wording and missing-value checks are all copied from one command to the next, and they already disagree: one command treats an empty value as missing for every option, while another only objects to emptiness for some options and words the complaint differently. I want every command to read its options the same way and word each problem the same way. The option reading also needs tests of its own, so a later edit to one command cannot quietly drift from the others.

Today the render-style command and the play command each loop over argv on their own. Each checks for --help or -h, decides between "unknown option" and "unexpected argument" by looking for a leading dash, and reports "needs a value" when nothing follows. Past that they diverge. The render command also rejects an empty following word as missing, for every option. The play command accepts an empty word and then complains per option ("--shaders wants a folder", "--song wants a file name"). Its --fullscreen and --vsync switches take no value at all. Every new option means touching that branching again.

I'll add one shared reader next to quotedValue in option_values. Each command passes a table of entries. Every entry holds a name, a value kind (none, next, nonEmpty) and a callback that takes the value and returns a problem string, empty when the value is fine. The reader reports help or the first problem and stops there. Small helpers, setFlag and keepText, cover the common cases; keepText's optional message handles an empty value. I prefer callbacks returning a string over a fixed set of value types such as number, size or path. The existing checks (--from range, --size via parseSize, --frames via parseWholeNumber) each word their own message, and I keep that wording. The two commands then shrink to a table, and --size's limit should come from a shared largestPictureSide rather than a local constant.

The edge cases need care. Help must stop the reading, but only when it is reached before a problem. "--bogus --help" reports the unknown option, since the loop runs left to right. A value is taken from the next word whatever it looks like, so "--out -x.png" works, and "--out --help" stores "--help" as the value rather than asking for help. With the next kind, an empty word is passed to the callback and may be refused with a specific message. With nonEmpty, the reader itself says "needs a value". The first problem wins, so "--odd 2 --bogus" reports the --odd complaint.

The tests build argv from strings, with a dummy program name in front, against a small table covering each value kind and a custom callback. They should pin down options and switches being taken in order, dash-leading values, help after a problem versus help before one, and each problem's exact wording: a stray argument, a value missing at the end, the empty-value message for each kind, and a custom rejection beating a later unknown option.